The busy cursor and the "let pending events run" step are each written several times across the code. Several source files keep their own copy of the wait-cursor guard, and others their own helper for running pending events. One shared version of each is wanted, so every caller behaves the same and the caveat about windows closing is documented once.

Right now a `THourglass` class is declared in the cursor header, and separate anonymous-namespace `TWaitCursor` copies live in the button panel, the colour panel and the language-switching code. Some call `QGuiApplication::setOverrideCursor`, others `QApplication`. Two command files each define a static `ProcessPending` wrapper around `QCoreApplication::processEvents`, and the print and picture-window code call `processEvents` directly. I'll declare `THourglass` and a free `ProcessPendingEvents` next to `TApplication` in the platform application header, and implement them in its source file, `THourglass` with `QApplication` and `ProcessPendingEvents` with `QCoreApplication`. The cursor header then includes the application header, so its existing users still compile.

I prefer one named function over raw `processEvents` calls because it carries the warning: after it returns, the caller re-looks up the picture window or checks its `QPointer`. Every call site that goes on to use a picture window or picture control already does that, and I must keep it. Override cursors stack, so nested guards stay balanced. A test should check that nested guards restore the cursor.